The headless renderer, tovex-render, can only make the window's one JPEG of a text. That is not enough for someone publishing to a platform. Long texts need to be split into several pictures under a height limit (--max-height), and the output should fit a byte budget (--max-bytes). Users also want PNG output, control over JPEG --quality and --subsampling, named --preset settings listed by --list-presets, and --help and --version. Reading from standard input ("-") should work too. Scripts need usage mistakes and runtime failures to exit with different codes, and the tool must never overwrite its own input.

Today the tool's tests cover only a small surface. The render helper starts the binary with arguments and never writes to its standard input. The refusals table checks only that the exit code is non-zero, and it matches loose fragments such as "unknown option --bold". Each test builds its expected JPEG from a source made inline inside expectedJpeg. The file also carries its own writeFile and readFile helpers. Once the program grows pieces, PNG, quality and budget options, none of this can tell a usage error from a failed conversion. It also cannot check what a script receives when it pipes text in.

I am moving argument handling to QCommandLineParser and giving the tool two exit codes. Code 2 is for anything the user typed wrong: an unknown option, a missing value, a bad colour, size, encoding, font family or preset, several pictures aimed at standard output, a byte budget given with PNG, or an output that would overwrite the input. Code 1 is for conversions that cannot succeed: a file that cannot be opened, text over the length limit, a line taller than the largest allowed piece, or a budget that even quality 40 cannot meet. The refusals table therefore gains an exitCode column and compares it exactly. The messages change to the parser's wording ("Unknown option 'bogus'", "Missing value after '-o'"). The missing-file row checks the full "Cannot open file … No such file or directory" text. I use --bogus rather than --bold as the unknown option, so the row does not depend on which real options exist.

For reuse, I split sourceOf out of expectedJpeg so a test can also call RenderTextPicture on the same source and compare a decoded PNG against it. The small windowText and windowBase helpers replace the repeated palette lookups. The local file helpers give way to the shared WriteFileBytes and ReadFileBytes, probably so other tests can use them too. render takes an optional input buffer and closes the write channel, so "-" as input reaches end of file.

The edge cases deserve their own tests. With no -o, a file called self.jpg would produce an output named self.jpg, so the tool has to refuse it and leave the bytes alone. With -o self-1.jpg and splitting, the piece names gain a further suffix, so no piece is the input and the run succeeds. Piece names are padded to the count's width: ten pieces give lines-01 through lines-10. A height of 17 × 3 + 130 holds three lines of the thirty. Writing into a missing folder must fail with exit code 1 and "Cannot create file", not create the folder. PNG output should decode as RGB32 and equal the bitmap exactly.

For JPEG choices I need to read the frame's sampling factors. sampling walks ReadJpegSegments, finds the 0xC0 segment, and formats each component's byte. The default must come out as "22 11 11", and --subsampling 444 as "11 11 11" with a larger file at quality 90. For the budget I take the default file's size at 75 and ask for one byte less. The tool should step down by 5, report "quality 70, so that every picture is at most N bytes" on standard error, and write a smaller file.

Finally, --help and -h go to standard output with exit code 0 and mention "--max-height <PIXELS>". --version prints exactly "tovex-render 1.10". --list-presets starts with the x preset's line. The existing tests for output beside the input, piping, and options reaching the picture stay as they are and only switch to the shared file helpers.